Each compiled module links its own copy of the runtime, so each one readies its own `velmorrow.function` type and keeps its own set of interned names. A function made by one module is then of a different type than the same kind of function made by another. The function type and the name registry should exist once per process and be shared by every module that loads, so such functions have one type across modules.

Today `ModuleLoader::run` calls `ready_function_type()` on every load, and that readies the static `function_type` that this module's own copy holds. `Name::create_all()` builds only the names this copy knows about. The header comment claims the copies hold nothing that must be unique per process. That is wrong once a function from one module meets code from another: `is_function_of` compares against a type pointer, and the pointers differ between copies. Exporting a symbol is not possible, because a shared object exports only PyInit. So I want the copies to meet through the interpreter's dict, behind a `runtime` pointer, and `ModuleLoader::create` should attach to that runtime before it creates the names. Because of that, `ready_function_type` has to return the readied type instead of a bool, and it has to run once inside the runtime, not in `run`.

Along the way I route `_PyTraceback_Add` through `internals::add_traceback_entry`, so CPython internals stay in the internals header, interpreter.c and the JSON route. `ModuleBody` never used its module pointer, so I drop it. A test should import two of these modules and check that their functions share one type, and that attaching a second time reuses the first runtime instead of readying a new type. It should also pin down that a failure while attaching makes `create` return null.